Error reporting is scattered. Each place that fails builds its own Exception by hand, repeating the class name, a function signature string and the message text. Solution::interpret and interpretOperatorCall both spell out "No database set!" with the same signature. Other files keep private helpers for the same purpose, such as syntaxError, projectionRefused, schemaMismatch and projectInOrderError. Because of this, wording and signatures drift and are hard to audit or change. I want every error the library raises to come from one shared place. Messages should stay consistent and be easy to find and test.

In the solution file, interpret, interpretOperatorCall and both execute overloads each construct Exception inline with "Solution" and a signature string. The null-database check appears twice with identical text and the "void interpret(std::string)" signature, even though the second instance lives in interpretOperatorCall. The execute(Node*) path builds "Unknown command: '" + keyword + "'!" and "Missing operand for command: '" + keyword + "'!" by concatenation. The same pattern repeats across the table, operator and parser files. Each file either inlines the strings or defines a local helper returning Exception, and the signature constants sit next to the code that uses them.

I'll use a single errors header with one named factory per failure: noDatabaseToInterpret, noDatabaseToExecute, cantExecuteTree, unknownCommand and missingOperand for this file. The other files get their own factories, such as syntaxError, projectionRefused and rowWidthMismatch. Signature strings that are still passed around, like the one attributePosition takes, move under errors::signatures. One could instead keep the per-file anonymous helpers and only unify wording. But that still leaves duplicates like the double "No database set!", and a test could not reach the private helpers. Named factories also make each throw site a one-liner. That is why the null-database checks in interpret and interpretOperatorCall become one-line throws.

The factories should produce the same class, signature and message the inline code produced. Callers or tests probably match on these, so the point is to move the text, not change it. The keyword-carrying errors must still embed the keyword in quotes. I should keep the two no-database cases distinct, because the interpret and execute signatures differ. I also have to keep the check order in execute(): a null root is reported before a missing database. The includes change from exception.h to errors.h. In the table file the column.h include goes away, since Column::positionError is replaced by errors::columnPositionOutOfRange. I still need to check whether anything else calls Column::positionError.

Tests should trigger each path and compare the what() text. The cases are interpret on a parsable expression with no database set, and interpretOperatorCall with two or more tokens and no database. They also include execute on an empty tree, execute with a tree but no database, an unknown command keyword, and a binary command missing its right child. A unary command needs only a left child. The tests should also confirm that the interpret-path and execute-path no-database messages keep their respective signatures.